Backup and the detail store each turn SQLite failures into their own Japanese messages, and the two disagree. A busy store reads "ほかのプログラムが使っています" in one place and "ほかのプログラムが使用中です" in the other. Backup shows raw SQLite English for read-only, permission or full-disk failures. The detail store never reports the file system's actual reason. The same failure should read the same everywhere, in Japanese, with the real cause when one is known.

Today Backup's storeReason checks sqlite3_system_errno first and uses japaneseReason when it is nonzero. Otherwise it maps only CORRUPT/NOTADB and BUSY/LOCKED, and anything else becomes sqlite3_errstr text. DetailStore's reasonOf ignores errno. It also covers READONLY, PERM and CANTOPEN, which it wraps through notWritable around EACCES, and FULL, which it maps to ENOSPC. Anything else it wraps in "SQLite のエラーです（…）". Both mask with code & 0xff, so extended codes fall into their primary class. The drift comes from two copies of the mapping, so I want a single sqliteReason(code, systemErrno) in its own header that both files include. It should keep the union of behaviours: a known errno wins, and otherwise there is the fuller code table.

I could have Backup call DetailStore's reasonOf or the reverse. But neither file is the natural owner, and the errno path belongs with the table. DetailStore has no db handle at its throw sites, so there the errno argument probably defaults to 0 and it gets exactly the table. Backup passes sqlite3_system_errno when db is non-null. I have to pick one busy wording. notWritable probably moves with the table or is duplicated, so that needs a look. Tests should pin down three things: a nonzero errno takes precedence over the code, extended codes such as SQLITE_BUSY_SNAPSHOT map like their primary, and an unknown code still yields a Japanese-framed message.